When a child process ends on its own, collecting its output can keep going until the caller's whole time-out runs out. If something the child started outside the job keeps writing into the pipe, collection stalls far longer than needed. Reading leftover output after the child ends should be capped at a short, fixed time.

In CollectChildOutput, once a peek finds nothing waiting and child.hasEnded() is true, I call Drain with the overall deadline. That deadline comes from timeoutMs, so it can be long. Drain probably keeps reading while data arrives and the deadline has not passed. A process the child launched outside the job may still hold the pipe and keep writing, so a child that has already finished can make us wait out the caller's full time-out. The timed-out path already handles this better: after child.endChild() it drains for only kDrainAfterEndMs past the current time. I want both paths to work the same way, so I rename that constant to kDrainMs, update its comment, and use it for both.

As a result, a child that ends close to the deadline now gets a full drain window. Total time can run past timeoutMs by up to kDrainMs, which I accept so that late output is not lost. A test should fake a child that has ended but still reports waiting bytes with each peek after the first. It should check that collection returns about kDrainMs later on the fake clock, not at the deadline. It should also check that output written just before the end is still collected.